The upload job still has its own copies of things every job shares. It keeps a private value for the pause between the probe and the next command, and the download and connect jobs each keep one too. It also closes the port and gives up its turn on the line by hand, not through the common way jobs end. On top of that, the "dump" step is only announced once the flash buffer is already allocated, so a failed allocation shows up under the wrong step. The upload should follow the shared conventions and report its dump step before it allocates.

Right now RunUpload opens and probes quietly, then sleeps for its own kProbeToInfoPauseMs of 100 ms before ReadTargetInfo. Next comes AllocateFlashBuffer, and only then DumpFlash, which reports StepBegun{JobStep::Dump} as its first action. If the allocation fails, Fail is called with Outcome::DumpFailed and kCannotAllocate, yet the progress never said the dump had begun. At the end, UploadWorker calls ComClose on link.Port() and turn.unlock() itself. Elsewhere, BeginJob and OpenAndProbe are moving into the shared job-steps code, next to EndJob and a single kAfterProbePauseMs. So the upload is left as the one job with its own ending and its own pause.

I'll delete the local constant and sleep for kAfterProbePauseMs. The value is still 100 ms, so timing doesn't change. I'll take the Dump step report out of DumpFlash and put it in RunUpload, right after ReadTargetInfo succeeds and before the buffer is allocated. That way an allocation failure falls inside the dump step. It also means DumpFlash stops announcing a step itself. DumpFlash sits in this file's anonymous namespace, but I should still check that RunUpload is its only caller. UploadWorker will call EndJob(*frame.link, JobEnding::Close, turn), and the local Link reference goes away. EndJob ends with ComClose and turn.unlock(). I still need to check whether anything ahead of those two calls runs for JobEnding::Close. Its comment calls Close the ending for a connect or an upload, so the behaviour probably stays the same.

A test should check the order of events on a normal upload: the probe step finishes, the info read happens, the dump step begins, then upload progress. It should also check that a forced allocation failure reports the dump step before DumpFailed. An info-read failure should not report the dump step at all. Every path should close the port and release the turn before the outcome is reported.